The options dialog's channels page has no way to cap download speed. Users who need to share bandwidth can only cut the number of connections. They want to type a limit in megabytes per second, or leave it empty for no limit. The limit should take effect on downloads already running and persist across restarts.

Today the channels page in the options dialog holds the connection count, the loop checkbox and the recognize/test buttons, and loads and stores only m_useChannelLoop and the channel count. I'll put the speed limit on the same page, since it belongs with the network settings. It gets a labelled line edit under the loop checkbox, exposed through a SpeedLimitEdit() accessor so the test can drive it. The page handles text only. FormatDownloadLimit fills the edit from m_speedLimitMBps, and ParseDownloadLimit reads it back. I prefer those shared rate-limit helpers to a QDoubleSpinBox because they keep the file format in one place. The validator accepts up to five digits with an optional decimal part of "." or "," and up to two places. An empty field means 0, which is no limit. Text that the parser refuses leaves the stored value unchanged.

The header comment also needs a line saying the limit applies to downloads under way. The test types "2,5" in the German locale and presses Apply. It then checks that the option reads 2.5 and that CRateLimiter::Global().Rate() is 2'500'000, so the engine takes the new limit immediately. The same test covers the main window's control, saving, the stored "0.75" string, and 0 showing as no limit.